Each request to the stream device server pays for an extra poll round trip. Clients send their request immediately after connecting, but a newly accepted connection is only read on the next loop iteration. Requests should be answered as soon as the connection is accepted, so short status queries return faster.

Right now the accept loop in StreamDeviceServer::State::loop calls accept4 with SOCK_NONBLOCK and adds a fresh Connection to connections. Nothing is read from it until the next poll reports it readable. Callers almost always write their request straight after connect, so the data is probably already waiting, and the extra wakeup is wasted latency. I'll do one non-blocking recv into the existing chunk buffer right after accept. If it returns 0, or fails with anything other than EAGAIN or EINTR, I close the fd and skip it. If it returns data, I put it in c.in and call serve(c), which is the same path polled connections take. If serve returns false, the connection is closed.

I'm keeping the normal poll path rather than adding a separate fast path. A partial request, or EAGAIN, just falls through to pushing the connection, and poll finishes the job. serve presumably queues any unsent output in the Connection, so I move c into the vector afterward. Tests should cover three cases: a request sent before accept is answered without another poll, a client that connects and closes immediately is dropped, and a request split across writes still completes.